Field-effect kinds, weapon ids and bullet motions are all plain ints in the battle code. A weapon id can go where a field-effect kind belongs, a motion can be compared against a weapon, and a bare literal like 16 or 19 gets passed to FireBullet or AddFieldEffect with nothing checking what it means. The compiler should refuse to mix these three vocabularies with each other or with raw numbers, so a wrong kind fails to build instead of quietly drawing the wrong effect or firing the wrong shot. The battle tests should keep that guarantee in place.

Right now FieldEffectType, WeaponId and BulletMotion are names for numbers, and the fields that hold them take any int. WeaponDefinition::m_iId, m_iMotion and m_iHitEffectArg, UnitDefinition::m_iWeapon and CCom_GameBullet::m_iBulletKind are all int. CBattleModel::FireBullet takes `int kind` and AddFieldEffect takes `int type`. So FireBullet can compare `kind` against WeaponId::Shotgun and also against the literal 1000, and a test can call AddFieldEffect(0, 19, ...) and nothing checks that 19 is a field-effect kind.

The fix is to make all three scoped enums and change every field and parameter that carries them to the enum type. I could add named constants and leave the ints alone, but a constant doesn't stop anyone passing a different int. Only a distinct type that refuses conversion in both directions does. The decoders that really do index by number keep an int. GetWeaponDefinition converts the weapon to `int id` once at the top, and GetWeaponReachMask switches on `int(weapon)` so its numeric case labels still work. In the table fingerprints and the Store helper, the conversion to or from int is written out at each spot. The 1000 threshold in FireBullet becomes a comparison with WeaponId::SmasherBlow. The robot attack scan declares its `motion` and `weapon` locals with the enum types too.

In this test file, the Record helper and the per-case loops still build their cases from ints taken from tables. So those spots now need an explicit FieldEffectType(kind) or WeaponId(c.kind) conversion. In the other tests, the literal 19 becomes FIELD_EFFECT_BLAST and 16 becomes WeaponId::Shotgun. I still need to check any other callers of these functions across the project.

Behaviour doesn't change, so the tests mostly need to pin down the types. I'll add static_asserts at the top of the test file. One checks that each of the three types is an enum with no implicit conversion to or from int. Another checks that the struct fields have exactly these types. A third checks that FireBullet and AddFieldEffect can't be called with bare ints, which is why std::is_invocable_v is checked on their member-function pointers. If someone later turns any of these back into int, the build breaks right here.